Reading a large profile file costs far more memory than it should. Every line in the line table carries several full-width offsets, including where its section or key name starts and ends, even though most lines are never asked for their name. Indexing the section headers also grows its tables step by step while it runs. I want the per-line record to be much smaller and the header index built without repeated regrowth. Lookups, edits, line-end detection (CRLF or LF, UTF-8 or UTF-16) and the bytes written back must all behave exactly as they do now.

Today each `Line` holds `Begin`, `ContentEnd` and `End`, plus `NameBegin` and `NameEnd` counted from `Begin`, all `std::size_t`, and a plain `enum class LineKind`. On a 64-bit build that is five words plus the enum for every line. `ParseLines` trims each line, classifies it, and stores the name range. `Splice` then has to shift `Begin`, `ContentEnd` and `End` of every later line. `ResetIndex` clears `Headers` and `FirstHeader` and adds the headers one at a time, so both grow as they fill.

Most of that record is redundant. The name range follows from the bytes between `Begin` and the content end. The content end is `End` minus the line-end length, which is zero, one unit or two units. A unit is at most two bytes, so that length is at most four and fits in a `std::uint8_t`. I plan to keep only `Begin`, `End`, a `LineEndSize` byte and the kind, with `LineKind` narrowed to `std::uint8_t`, and to make `ContentEnd()` a small accessor. The name comes from a new `Classify(begin, contentEnd)` that runs the same trim-and-classify steps `ParseLines` runs now and returns absolute offsets. `NameOf` and `VisitName` call it on demand. The trimming moves into a `TrimRange` member, which `ValueOf` also uses instead of its own loops.

The obvious alternative is to keep the fields but narrow them, for example 32-bit offsets. That would cap file size, and a name offset inside a long line has no natural small bound. Recomputing instead costs one rescan of a single line whenever a name is needed. That happens in key matching and hashing, and the section lookup goes through the hash index, so I expect the cost to stay small next to the memory saved. Because `Classify` is the same code `ParseLines` already ran, a name can never disagree with the kind it was stored with.

The other places that used `ContentEnd` as a field need updating. `Splice` shifts only `Begin` and `End`. The CRLF detection in the constructor looks for the first line with `LineEndSize > 0` and compares it with two units. In `Set`, the "last line has no line end" checks become `LineEndSize == 0`, and the key replacement uses `ContentEnd()`. A lone `\r` only counts as part of the line end when it comes right before `\n`, as it does now, so a final line without `\n` keeps a size of zero.

For the index, `ParseLines` returns how many section lines it appended. `ResetIndex` takes that count and reserves `Headers` and, through a new `PositionIndex::Reserve`, the hash table. `Reserve` picks the smallest power of two, at least 16 and at least twice the count, and only ever grows, so the half-full invariant that `Add` relies on still holds. `Add` now calls a `Resize(size)` in place of `Grow()`. When `ReplaceLines` rebuilds the index after a change in the middle, I can pass `Headers.size() - (h1 - h0) + freshHeaders.size()`. That assumes `[h0, h1)` is the range of removed headers, which I should confirm in that function. The count is only a hint, so being slightly off wastes room but does not break anything.

Tests should pin down that names are unchanged:
- section and key names with blanks around them
- a section header missing its `]`
- lines starting with `;` that contain `=`
- blank lines

They should cover LF and CRLF files in both UTF-8 and UTF-16, since the line-end size in bytes differs. They should check a last line without a line end when `Set` adds a key or a new section. An edit that inserts or removes sections mid-file should leave lookups working afterwards, and a file with many sections should index correctly.